When the renderer draws a frame on the caller's thread alone, it starts from nothing every time, so any per-frame tables are built again for every frame. The wall search for each column also tests every wall of the walk, when it could use spans computed once per frame from the frame's rays. The single-thread drawer should keep its working state from frame to frame. Frames must still come out byte-identical no matter how columns are split among threads or scratches, or in what order they are drawn.

Today `drawView` with a null `RenderThreads*` builds its own scratch and draws every column on this thread. `ViewDrawer` only stores a non-owning pointer, and a null pointer means exactly that path, so nothing survives between frames. `drawColumns` copies into `RenderState` the heading and the render path enum, but nothing about the frame's full set of rays. A wall search that builds spans on a column's first visit therefore has no frame-wide ray geometry to work from. I plan to give `FrameView` the ray step and `RenderState` the first ray, set in both `setUpViewRays` and `drawColumns`, with `drawColumns` also setting the step `RenderState` already has. I also want to swap the raw `renderPath` for a kernels pointer taken from `pathKernels`.

For the single-thread case I won't add a cached scratch inside `drawView`. Instead `ViewDrawer` will own a one-thread `RenderThreads` using `bestRenderPath()` when it is given no threads. The draw call always goes through `threads_`, and the threads object keeps its scratch between frames. Because a `unique_ptr` member needs `RenderThreads` to be a complete type, the destructor and the move operations are defined out of line. `renderView` goes away, and whatever still calls it probably needs to move to `ViewDrawer` or to `drawView`.

The spans depend only on the frame's rays, and column 0's ray is `rayX[0]`/`rayY[0]`. So a scratch that draws any subset of columns, starting anywhere, must build the same spans and give the same bytes. The test should deal columns out in random pieces, from either end, to several scratches, and compare with a one-thread `ViewDrawer`. It should also draw many rounds on 2 and 3 threads while a busy thread competes for the cores. The benchmark should compare the spans search with `findNearestWallScalar`.